The ModRowTest suite still contains a DiagPalette test that sweeps seed hues and prints background, text and outline colours to stdout. It asserts nothing and only clutters test output. It should be taken out so the suite holds only real checks.

DiagPalette builds a StyleSheet ten times. Each time it seeds the sheet with a colour from juce::Colour::fromHSV at hue 0.1f * i. It then reads the background, text and outline colours through findColour, plus the result of StyleSheet::readableTextColour, and sends them all to printf. It has no EXPECT or ASSERT, so it can never fail. It was probably written to inspect how seed colours turn into the palette. Now it only adds noise to every test run, and it sits inside ModRowTest even though it has nothing to do with mod rows.

I could turn it into a real contrast test, but that needs thresholds I would have to invent, and the palette logic probably belongs in its own StyleSheet tests. So I'm just deleting the whole test. The Screenshots test just before it should be left exactly as it is. I should also check whether any include in this file was used only by DiagPalette, and drop it if so.